The appointments screen launches several asynchronous operations without keeping hold of them: loading appointments, opening the filter dialog and deleting an appointment. If one of these fails in an unexpected way, nothing records it or says which operation it was. The screen also reaches into the patients feature for its session object and uses an icon helper that now needs a clearer home. This coupling between features makes both harder to change. I want every async operation on this screen started the same reliable, labelled way, and the screen to depend only on shared core pieces.

Right now `startLoad` calls `load(silent)` and throws away the `QCoro::Task<>` it returns. The filter button's clicked handler does the same with `openFilters()`, and the row context's `onDelete` does it with `deleteAppointment(a)`. Each of these is a coroutine that awaits network calls or a modal dialog. The caller discards the task object, so nothing owns it. An exception that slips past the coroutine's own handling probably has nowhere to go, and even if it is caught somewhere, nothing would say whether a load, a deletion or the filter dialog failed. The appointment form and the patient appointments tab start their coroutines the same loose way, so the problem runs across the app rather than sitting in this one screen.

I plan to route all of these through one helper in core/api, `startTask`, which takes the task and a short human-readable label such as "appointments load", "appointment deletion" and "appointments filter dialog". The helper is meant to own the running coroutine and report any uncaught failure under that label. I'm choosing a single shared starter over try/catch inside each coroutine because the call sites are spread across many screens. Per-coroutine wrapping would repeat itself, and one missed spot would bring back the silent failure. `load`, `openFilters` and `deleteAppointment` keep their signatures; only the places that start them change. The labels should be stable, plain phrases, because they are what anyone reading the failure report will see.

The second problem is dependency direction. The screen includes features/patients/patients_session.h and uses `PatientsSession::of(context)` and `PatientsSession::changed` only to retranslate when the session changes. Appointments shouldn't depend on the patients feature for that. I'll use a core `SessionView`, found through the same `of(context)` lookup and exposing a `changed` signal, and connect it to `retranslate()` as before. The screen already guards with `if (m_session)` before connecting, so a missing session still works. The form screen and the patient appointments tab need the same switch, and I still need to check that `m_session` is declared with the new type in the header.

The icons come from `Glyph::icon` in features/appointments/glyph_icon.h. The patients screen is moving to a shared core/widgets/glyph_icon.h, so this screen should probably take its glyphs from an appointments-specific set, `AppointmentGlyph`, with a `glyphIcon` call. The glyphs used stay the same: filter, the two chevrons, expandLess/expandMore and more. The colours and sizes (16, 22, 18, 22) stay the same too. The comment about the swapped chevrons still holds: `m_previousMonth` gets chevronRight and `m_nextMonth` gets chevronLeft.

I'll also write `lookup/lookup.h` and `router/router.h` with quotes, to match the other files being touched. That is a style change only, as long as the include paths still resolve.

For tests, I want to pin down a few things. A load that fails must surface through the starter, not vanish, and the starter must carry the right label. Clicking `filterButton` must still open the filter dialog. Choosing delete on a row must still run the deletion. A session `changed` emission must still retranslate the toolbar. The filter button's icon colour must still follow `filtersActive()`, which also drives the `filtersActive` property. Edge cases to cover: the screen being destroyed while a load or delete is still in flight, and the screen built without an `HttpClient` in the lookup, where `m_api` stays null.